The live screen waits until its view has appeared before it starts fetching the channel list. Users therefore see a delay that could have been avoided. The channels should start loading as soon as the screen model is created, so they arrive while the view is still being built.

Right now LiveScreenModel only calls load() from appeared(). So nothing is fetched until the view has been created and shown. That time is wasted. The constructor already sets up the engine connections and calls showPlayingKey(), so it is the natural place to start the load. I'll call load() at the end of the constructor, after the wiring is done. appeared() keeps one job: if there is no m_playlist and app() exists, it replaces the route with the root route. Calling load() only from the constructor also stops it running again each time the view reappears. Reloads should still go through requestReload. I still need to check how load() behaves when m_playlist is null, since the constructor will now call it before appeared() redirects. It probably has to bail out or fail without crashing.

For tests, I want one that builds a LiveScreenModel directly, with no view and no appeared() call, and checks that loaded() becomes true and the channel list is non-empty. The existing demo flow should also confirm that no preview sink is created before a preview is asked for. That makes sure the early load doesn't spin up video output.